The remap test only checks a sprite that moves to the middle of the new texture. No test covers a sprite that lands on the texture's left edge, at column 0. There, a zero coordinate looks just like a missing or default value, so a slip in the search, the report or the written file could go unnoticed. I want the test to move a shape to column 0 and confirm three things: the text report is right, the partial output is right, and the JSON result still says where the entry went.

The test writes five sprites into the old texture and then writes a fresh one. In the fresh texture, A has moved, B appears twice and D is recoloured. It maps seven entries and checks three outputs: the plain report, the file written with --partial, and the --json result. Today A's sprite moves to x = 12, so A goes from 1, 1 to 12, 1, and Cap, which shares A's shape, follows to 13, 2. Every coordinate there is well clear of zero. A search loop that starts at 1, or code that treats a left of 0 as "unset", would still pass.

I'm setting movedA.x to 0 so the shape sits on the first column of the new texture. The offsets carry through as before, now with a shift of −1. A becomes 0, 1 -> 1, 2. Cap keeps its reversed box and becomes 1, 2 -> 0, 1, which tests that a right of 0 also survives. E and the other entries don't change, so the summary line "4 of 7 entries were not found once" and the exit status 1 stay as they are. I could have added a sixth sprite for the edge case, but moving the existing one keeps the fixture small. It also puts the edge case on the entry that already carries a second, reversed entry with it.

The JSON check needs care. It reads json["entries"][0]["places"][0]["left"].toInt(), and toInt() on a missing or null value gives 0. If I only changed the expected value to 0, the check would pass even with no places array at all. So I'm reading "right" instead, which should now be 1. That value is only there if the place was really emitted.

The test should then pin down several things: the exact report lines for A and Cap at the new coordinates, the expected Map("new.tga", …) for the partial write with A at 0, 1, 1, 2 and Cap at 1, 2, 0, 1, and the JSON right of 1. The other checks stay as they are: B found in two places, C and D not found, "None" on no shape, and exit code 2 for an unwritable folder. If the remap code does mishandle column 0, this test will show it. I'd fix that in the search rather than in the test.